Every request sent over the serial link goes through QSerialPort's queued write path, which costs two extra event-loop wakeups per request before the bytes are written. On a request/reply link that adds latency to every exchange. Requests should reach the serial wire immediately, while the network link keeps working as it does.

Today Link::waitForReply calls discardPending, writes the request into channel_->device(), then calls the channel's flush. For the serial channel that is QSerialPort::write followed by port_.flush(). QSerialPort still queues the bytes and wakes the event loop twice per request. I want the serial side to hand the bytes straight to the port's descriptor with ::write on port_.handle(). A request is small, and the output buffer is empty after discardPending's purge, so one write normally takes it all. I loop over partial writes. On a zero or negative return, for example a full driver buffer, I stop and queue whatever is left through port_.write, so no bytes are lost.

Because the write now belongs to the channel, the virtual flush() becomes send(bytes). The network channel's send writes to the socket and flushes, which is its current behaviour. Link calls send. A test should check that a request on a serial channel arrives whole and in order, including a remainder that falls back to the queued path.